Theme icons across the GUI are looked up by passing free-form strings to QIcon::fromTheme at each call site. The line edit takes an optional icon name as a plain QString, and other widgets do the same. Nothing stops a misspelt or unknown icon name, and an empty string quietly means "no icon". I want icon references in the widget kit, including the line edit's optional leading icon and its clear button, to go through one typed, centrally resolved path. Each place that builds a line edit should state plainly whether it wants an icon.

CLineEdit currently takes a const QString& iconName and keeps it in m_strIconName. The constructor creates the layout when the name is non-empty or the clear-button flag is set. It puts a 20×20 pixmap from QIcon::fromTheme in the left label and loads the clear button's icon with QIcon::fromTheme("LineeditClear"). UpdateInnerMargins checks the same emptiness test before it pads for the icon label. The problem is that an icon is just any string. Callers pass QString() to mean "none", and each lookup bypasses whatever central resolution the project wants.

The other widgets are moving to GUI::IconName and GUI::ThemeIcon from gui/ThemeIcons.h, so I follow that here. The constructor and the member become IconName m_icon. The emptiness checks become m_icon.isNull(), and both pixmap and button icon come from ThemeIcon. The header includes ThemeIcons.h and updates the comment. I could keep the QString overload for convenience, but that would leave the untyped path open, which defeats the purpose. The callers in the options window then pass GUI::IconName() rather than QString(). I still need to grep for any other CLineEdit constructions and update them. String literals like "LineeditClear" presumably convert into IconName, because HDRProgressWindow already passes literals that way. I should confirm that the conversion is constructed at compile time and not implicitly from runtime QStrings.

The behaviour to pin down in a test has three parts. A default-constructed IconName yields no icon label and no left padding. A named icon yields the label and padding of h + 6. The clear button still gets its icon and works when no icon is given.